A batch of tones today is always made whole, in one run, numbered from 1. A large set cannot be split across several machines or runs. Each run should be able to make one contiguous slice of the set, numbered as in the full set and with its own answer key. Numbers should optionally be zero-padded so that file names sort.

Today BatchRequest carries only a count. runBatch hands request.count to ToneNumbering, ProgressLine and makeTones, so every run numbers its files from 1 up to the count. To split the work, I add shard and shards to the request, with 0 of 0 meaning the whole set, plus a digits width. A single toneSlice function in this header computes the first number and the count from those fields, so the numbering, the progress line and the final messages all take the same values from one place. Slices are cut by integer division, (K−1)·count/N+1 through K·count/N. Consecutive shards therefore meet exactly, and the leftover from a count that does not divide evenly is spread across them.

ToneNumbering gets a starting number. With never-overwrite it still scans the folder and counts from there, but a shard's numbers are fixed by the set, so the parser refuses that combination. Shards beyond the count, and K outside 1..N, are refused as well. Each shard writes its own answer key, named for K and N. Tests should pin down that the slices cover 1..count once for uneven counts, that the first and last shards are correct, and that padding is applied.